When a stage's thread is ended by force, for example when the control is released while a slow result report is still under way, the job it was working on and the jobs still due for it disappear without a trace. The log does not say which print jobs were left without a result report, so the service lists them again and nobody can tell why. The stage should name in the log every job it leaves undone: the job in hand and each job still waiting for it. A stage that ends normally should log nothing of this kind.

Today StageLoop_Run reads a job, calls stage->work, marks the stage state done and writes the record back. If the thread is ended by force, it unwinds from its next wait, most likely inside work while a sub-thread report runs. The rest of the pass is skipped and nothing is said about that job or about the others still queued. The only code that runs on that path is destructors. So I am putting a small RAII object at the top of StageLoop_Run, ahead of the loop. Its destructor does the reporting unless a flag, set just before the normal return, shows that the loop left by returning. A check after the loop could not work, because a forced end never reaches it.

While work runs, the object holds a copy of the job's PrnReqID, cut to the buffer size with a forced terminator, and clears it as soon as work returns. That way a job already finished is never named. After naming the job in hand, the destructor takes every remaining job with BatPrnList_Take and logs each one it can read. If a stop request is set and the stage has a drainKind, it takes that kind; otherwise it takes claimKind. This matches what the stage itself would have gone on to take. Taking the jobs also claims them, since no thread is left to work on them. A stage whose texts have no cut message does nothing, so StageTexts needs that extra text. The result stage gives it the same "unreported" message that ReportJob logs when a report is cut off. The destructor must not wait on anything, because waits return at once on a thread unwinding from a forced end.

A test should release the control while a report is in hand and printed jobs still wait. It should check that the in-hand job and each waiting job are logged once as unreported. It should also check that an ordinary end, including the stop-button drain, logs none of these.